Two `TObjectList` teardown paths, `DiscardForgetting` and `Discard`, each spell out the same test for a body that this list alone holds and that is plain: counted, untagged, unlocked, not dying and unnamed. Each then destroys that body on the spot, with the same steps. The copies can drift apart, and a later change to what counts as plain could fix one and miss the other. I want one definition of that early give-back, shared by both, with the same behaviour as today.

Today `DiscardForgetting` first returns on a null `body_`. It then checks `refCount == 1`, `mode`, `tag`, `lock` and `dying` all zero, and `name == nullptr`. If that holds, it clears `body_`, zeroes `refCount` and calls `ObjectDestroyReleased`. `Discard` does the same, but only for an empty body (`count == 0` and `split == 0`). I'll move the shared test and the destruction into one member that returns true when it gave the body back and false, changing nothing, when it did not. The helper won't check for a null `body_`: `DiscardForgetting` still does, and I need to look at whether `Discard` guards it before its check.

The emptiness test stays with `Discard`'s caller and is not part of the helper. `DiscardForgetting` must destroy non-empty or two-stretch bodies whose elements it is forgetting. `Discard`'s conditions must short-circuit so the helper never runs on a non-empty list. The helper does not drop element references, so the header comment must say that the caller has none left or has counted them off.

Tests should pin down the following:
- An empty, plain, solely held list leaves `body_` null after `Discard`.
- A shared, tagged, moded, locked, dying or named body falls through to the release path.
- A non-empty plain list goes straight through `Discard`'s release path, not the early give-back.
- `DiscardForgetting` destroys a non-empty plain body without touching its elements.

In `SplitCellByEdge`, both branches can hand `word`'s lists to the target once, after the branch.